Starting the host font services loads the whole fontconfig configuration every time, which takes about 10 ms, even for drawings that never use a TrueType style. Startup should not pay that cost. The configuration should load on the first face lookup, once, even when several threads look up faces at the same time.

Today dbHostStartup calls FcInitLoadConfigAndFonts before it initialises FreeType. If no configuration comes back, startup fails. Every lookup then reads state->config directly. dbFallbackFace is one of them, and it passes the config to matchCovering. I want startup to create only the FreeType library. The config should load through an accessor on HostFontState that uses a std::once_flag, so that concurrent first lookups still load it exactly once. Checking for null under the cache lock would not be enough, because other lookups do not take that lock. The accessor returns null when the load fails, so each caller has to treat null as "not installed".

In dbFallbackFace that means skipping matchCovering and leaving entry null. dbMatchInstalledFace, dbFaceFromFontFile and dbIsFamilyInstalled need the same guard. Shutdown now has to skip FcConfigDestroy when the config was never loaded. A test should check three things. First, config is still null right after startup. Second, threads that look up faces in parallel each get the same family as a single lookup. Third, the config pointer does not change after that first load.